The main window still owns the loaded logs, the decoder state and the hex log. Code that wants to open a log or look at decoded records has to go through a widget, so tests, benchmarks and the launcher can't reach that state without the window. The log-handling state should live apart from the window, with the window showing it, and callers should be able to open logs and inspect decoding directly.

Today RunDecoder builds a MainWindow on its own and queues window.OpenLogs(logs) for the names taken from argv. Its started callback gets only the window. The harnesses reach decoded data through w.Decoder() and picture paths through window.State(). Now that a Session holds the decoder, the opened logs and the picture folder, RunDecoder has to create that Session first and pass it to the window's constructor. It must outlive the window, so I declare it before the window in the same scope. The deferred open now captures the session by reference and calls session.Open(logs). Capturing &session is fine because it stays alive as long as exec() runs.

The started callback's signature becomes (MainWindow&, Session&). That means RunProgramOnLog and its drive and inspect hooks change with it, and so do the tests and benchmarks that call OpenLogs, Decoder(), or accessors like Command1() on the window. A test should check that logs named on the command line are read into session.Decoder().Store, and that the window still shows them once the event loop starts.